A packet in the shared folder that stays damaged is set aside only after it has been failing for ten minutes. That wait does not survive a restart. If the program quits, or a companion syncs only once per run, the timer starts over each time, so the packet is never set aside and every sync keeps failing. The first failure should be remembered across restarts, so that ten minutes after it the packet is skipped and sync succeeds.

The exchange already has a ten-minute grace period. A packet whose checksum does not match, that is not a regular file, or that is over the size limit fails the sync until it has stayed bad for ten minutes. After that it is set aside, and its name shows up in `skippedPackets()`. The moment a packet first failed is probably held only in the in-memory sync state. A fresh `SyncDevice` on the same profile therefore sees the damaged packet as new and fails again. I will record each failing packet in the device's own store folder, as `packet-checks.json` in the profile, rather than in the shared folder. Whether a packet has failed for long enough is this device's own judgement, and other devices should not inherit it or race on it. The stored time has to come from the injected clock, so that a `FakeClock` advance counts the same way across the restart. Loading the record at initialize and writing it when a failure is first noted both need wiring. Pruning entries for packets that are gone or healed probably needs a look as well.

The test creates a note and connects to the shared folder. It then drops in a data file containing just "{}" plus its ready marker. The first sync should fail with "Format: Workspace checksum mismatch", and after that device goes out of scope the record file should exist. The clock then moves on eleven minutes, past the ten. A restarted device should sync successfully and list exactly that packet as skipped, and the damaged file must still hold "{}".